Several GUI test files each build their own test Subject with a private helper: Named in this file, Listed and NewSubject in the others. Each helper fills in the same name, sound file, repetitions, pause and enabled fields, and the copies are drifting apart in their parameters and defaults. I want one shared way to build a named test subject that every test uses, so the fixtures agree and a change to the test data is made in one place.

In this file, Named(name, enabled) builds a Subject whose soundFile is the lowercased name plus ".wav", with 3 repetitions, 2 seconds of pause and the given enabled flag, and it leaves length unset. Another test file has Listed, which does the same but also takes a length that defaults to "60". A third has NewSubject, which takes a length and always uses the name "Hello" and the sound file "/s/hello.wav". These are three near-copies with different signatures. I'll replace them with one NamedSubject(name, length, enabled) in a shared test support header, support/testsubjects.h, which every test then includes.

The order of the arguments matters here. Named put enabled second, so the disabled "Cy" in ShownList has to pass a length before the false. I'll pass "0" for it. I'm not sure what default length NamedSubject will have, so I'd rather give one explicitly where enabled is given. The Fixture here builds its subjects from names only, and the sound file derived from the name still matches the files it writes and registers with the device.

NewSubject's callers change in a subtle way. "/s/hello.wav" becomes the derived "hello.wav", so the broken-files test no longer needs to override soundFile for `fine`. The length computations should not depend on the path, but I'll check them. While I'm tidying, the separate new-window test in the main window tests duplicates the new-session form test, so I'll fold it into that test as a data row. Both rows have to keep the same expectations.